Readers on the live chat stream cannot tell how many others are reading along. The server should tell every live stream how many pages are open. It should do this when a stream opens and again whenever the number changes, without flooding clients when readers come and go quickly. Operators should also be able to see how many streams each client address holds, even when no per-address limit is set.

Today TLiveStreams only reads the connection's AcceptedAddress when MaxStreamsPerAddress is positive. TStreamLoop only counts streams per key when MaxPerKey is positive. So with no per-address limit, nothing knows who holds which streams. I want every stream keyed by its address, so Open always passes the address. The loop then counts by key unconditionally, and MaxPerKey only decides whether Add refuses with KeyFull. ReleaseKey has to drop its MaxPerKey test too, or the counts would leak.

For the reader count, I give the loop a count event rather than having the feed publish it. The loop already owns Held and a timer. It can append the event after a new stream's opening and publish on its own tick when the count changed. The rate is capped at once per CountIntervalMs, or per CountUsPerStream for each stream held when that is longer. TLiveStreams passes TLiveFeed::PresenceEvent and a presenceIntervalMs that defaults to kPresenceIntervalMs. A zero interval is clamped to 1. The last made run is cached so streams added at the same count share it. Tests should check that a new stream sees a count that includes itself, that quick changes are coalesced, that key counts appear in StreamsByAddress with no limit, and that those counts return to zero after close.